Several UI test files each carry their own copy of the same small helpers for running code from inside Qt event processing during a search. One file calls it AtEveryFrame, while others define both AtEveryEvents and AtNextEvents. The copies are identical in behaviour but drift in name and comment, so a fix or clarification in one is easily missed in the others. I want one shared definition that every test including it uses under a single name. Test names that mention "every frame" should read "every events" to match. The tests should check exactly what they check today.

In this file, AtEveryFrame is a QObject that queues a lambda with Qt::QueuedConnection. Each time the lambda runs, it calls action_ and then queues itself again. So while the object lives, the action runs at every pass of event processing, which with frame interval 0 means every frame of a search. Two other test files hold the same class under the name AtEveryEvents, plus a one-shot AtNextEvents that queues one call on a context object. The bodies match almost line for line. Only the class name and the comment differ.

I'll move the helpers into a shared test header, ui/test_events.h, and include it in all three files. I'll delete the local definitions. I'm picking AtEveryEvents over AtEveryFrame because two files already use it, and because it describes what the helper does: it runs at each event processing, which matches a frame only when the search's frame interval is 0. The header also has to hold AtNextEvents, since the other files call it. I'll check that the header brings in QObject, QMetaObject and std::function. The local copies leaned on each file's own includes, and a standalone header can't. The helpers must live in namespace kop, as the callers expect. The ctor still queues the first call, and the object must outlive no queued call after destruction. Qt drops queued calls to a deleted context object, so the scoped use in these tests stays sound.

Two test names change from "AtEveryFrame" to "AtEveryEvents", one here and one in the search window tests, so the wording stays the same everywhere. No test needs new assertions. The proof is that the three suites build against the shared header and still pass unchanged. That shows the shared helper behaves like each copy it replaces.